The device read tests do not match the project's formatting style, and neither do several neighbouring test files. Their quoted includes are not sorted, and the parameter tables for the version and unanswered-query suites are hand-wrapped with several fields packed onto each line. Running the formatter over these files therefore produces unrelated churn, and readers have to cope with layouts that vary from file to file. I want these files to match the formatter's output exactly. Every test case, value and generated test name must stay the same.

Right now the file pulls in "device_images.h" and "simulated_device.h" first and "../support/row_name.h" last in the same quoted block. The two suites, VersionClasses for ReadFromDevice and Queries for UnansweredQuery, are written by hand. Each ReadCase or ReadFailure packs its name, version or query, the command list, the progress steps and the field lists into a few dense lines, wrapped wherever they happened to fit. The neighbouring files have the same problem. The write-lines expectations, the kWriteStatus map, kAnyVersion and the kAvailability table are all laid out in two or four ad-hoc columns.

This isn't a logic bug. The files were simply never run through the formatter with the project's configuration, so any later edit that triggers formatting rewrites large unrelated regions. The configured style probably sorts includes within each block. It also seems to break a braced aggregate so that each top-level element gets its own line once the whole thing won't fit. Long lists of short strings are aligned into columns, which is how the big field list of the Version36Extended case will come out.

I'll run the formatter over the whole file and its siblings and accept its output rather than hand-tuning. The tables invite wrapping these instantiations in regions that switch formatting off to keep the compact grid. I'd rather not do that. Protected regions drift over time, and every new row would have to be aligned by hand. One field per line is taller, but it makes each ReadCase and ReadFailure easy to read against the struct's member order, and adding a row produces a small, local change. The last ReadFailure, "LateSettings", breaks right after the opening brace because its longest command list would otherwise go past the column limit. It looks different from its siblings, but that is the formatter's choice and I'll leave it.

Include sorting is the only part that could affect compilation. Since "." sorts before letters, "../support/row_name.h" moves ahead of "device_images.h". From then on it is parsed without those headers in front of it, so it has to be self-contained. I still need to check that it includes what RowName uses. The same goes for the sibling file where it moves above "image/settings_parser.h", and for the one where "operations/write_rows.h" now follows the support headers. Swapping gmock and gtest is harmless, because gmock includes gtest itself.

Nothing semantic may change. Every string, number and list in the tables has to survive byte for byte, including the empty lists in the Version36Extended and Settings rows. The order of cases within each testing::Values call must stay the same. Test names come from test_support::RowName acting on each row's name field, so they stay the same as long as those strings do. The other reformatted files in the same pass need the same care: the write-lines expectations, kWriteStatus, kAvailability and the signature of expectedEnd.

No new test is needed. The check is that the suites build and report the same set of test names as before, all passing, including VersionClasses/Version19 through Version36Extended and Queries/Settings through LateSettings. Running the formatter a second time should produce no changes, which shows the files are now stable under the project's style.